When synchronising, the start-up gap filler can insert more placeholder copies than the reorder buffer has room for. With link supervision off it allows the buffer's full capacity, and a long configured wait can also exceed the room left. The gap limit should never overrun the buffer.

Today syncGapLimit returns config.maxMissingPkts when it is nonzero. Otherwise it returns vrl_if::REORDER_BUFFER_CAP. Both ignore what the buffer already holds. The gap copies have to share the buffer with the packets already queued (getReorderBufferCount), with the control packet that starts the play, and with the stream that keeps arriving behind the first packet while the copies play. The link probably lets that stream take up to FAR_AHEAD_LIMIT places. So I compute the room as the cap minus all of that, clamped at zero so the unsigned value cannot wrap. The limit is then the smaller of the configured wait and that room, and the room alone when supervision is off.

The comment needs rewording to match. Tests should cover these cases:
- supervision off, with an empty buffer and with queued followers;
- a configured wait larger than the room;
- a plain wait of 32.

In each case, one packet past the limit should insert no copies and start synchronising again, and a gap as wide as the cap should do the same.